The watch command's Prometheus metrics file only reports the serving cell and its basic signal. It leaves out the LTE SINR, the NR5G RSRP/RSRQ/SINR and the bands and channels in use. Dashboards need these for 5G and carrier-aggregation setups. Export them whenever the modem provides them.

Today prometheus_text takes only the optional ServingSample, the modem number and the poll time. It writes vant_up, the poll timestamp, the serving cell info and the signal gauges. The watch loop already polls the cell report, so the least intrusive step is to also read the signal, NR5G cell and band info in the same poll. I pass them in one bundle as a defaulted trailing argument to prometheus_text, so existing callers stay as they are. Each part is optional because the modem may refuse any of them, and a refused part should only drop its own metrics.

The band metric has one sample per band, but the Exposition class writes HELP and TYPE together with each value. I split it so the header appears once and the samples follow. I skip the NR5G values that equal the not-connected sentinel. SINR is stored in tenths, so it needs converting. These extra gauges appear only when the sample exists, so a failed poll still shows just vant_up and the timestamp. The header needs the radio report include. Tests should check four things: a single HELP line for vant_band_info, an empty band label when the band is null, missing gauges for refused or sentinel values, and unchanged output when the bundle is empty.